Encoding a line to CP932 appends each output byte to the buffer one call at a time. Inserted lines will now be encoded straight into a register's byte store, so this path runs far more often and should be faster. The output and the refusal behaviour must stay exactly the same.

In encodeLine's CP932 branch, each character goes through QByteArray::append, once or twice per character. Every append checks capacity and may grow the buffer. This matters more now because RegisterLines encodes each inserted line of a CP932 register into m_bytes, after the file's own bytes. I want one resize up front, writes through a raw pointer, and a final resize to the bytes actually written. The bound is safe: a UTF-16 unit yields one byte if it is ASCII or single-byte, and two if it is double-byte, so start + 2 * text.size() always fits. The pointer comes from out.data() after the resize, which also detaches a shared buffer. Reserving capacity and keeping append would be simpler, but it still pays a size check on every byte.

On refusal, out now holds a slack tail. I need to check that the failure path still cuts out back to start, since storeInserted relies on m_bytes being left untouched. A test should encode ASCII, half-width kana, and double-byte text into a non-empty buffer and confirm that the prefix and the bytes match the old output. It should also check that an unencodable character sets badIndex and leaves out at its old size.